In the editor's club dialogs, the new-club dialog (TForm7) and the edit-club dialog (TForm4) copy whatever is in their text boxes straight into the stored club fields, including stray spaces or other messy input around the full name, short name, coach, stadium and file name. Typed names should be cleaned the same way everywhere, so club files and lists do not end up with names that look alike but differ.

Right now TForm7::Fields() fills NewClubFields by assigning Edit1, Edit2, Edit3, stadiumEdit and Edit4 ->Text() directly. TForm4::RecordChange() does the same for changes_, apart from the file name, and it runs on every edit once loading_ is false. Nothing normalizes the strings. So a name typed with a trailing space, or pasted with odd whitespace, gets saved as is. I'd rather not patch each dialog with its own trimming, or trim inside the club file writer. The writer can't tell typed text from data it loaded, and trimming per dialog would drift apart. A single helper in core/basics/typed_text.h, something like TypedName, gives every name field one rule, and other editor dialogs can probably adopt it later. Combo indices stay untouched because they aren't text.

The helper has to cope with an empty string, a string that is only whitespace, and inner spaces, which must survive. A name like "Real  Madrid" is worth deciding on: should it collapse or not? Because RecordChange runs on each keystroke, cleaning there only changes what is recorded, not the text box, so the user's typing isn't disturbed. The file name goes through the same helper. It should still be checked that whatever later validates or builds the path accepts the cleaned value. Tests should cover TypedName directly: leading and trailing whitespace, empty input, and inner spacing.